Every metrics scrape rebuilds the whole exposition text from scratch, although between two scrapes most counters, gauges and histograms have not moved. The resource gauges (VRAM, host RAM, disk spill, KV budget) are also rendered separately from the rest of the metrics. I want the metrics render to optionally take a resource snapshot and return everything in one answer. Repeated scrapes should only redo text for values that changed. The output must stay byte-for-byte what a first-time render would produce, and every change since the last scrape must show up.

Today `render_metrics()` walks every metric on each call. It writes the request counters per endpoint and status, the token counters, both histograms, the gauges and the prefix-cache figures. It reserves the string from a static atomic `last_size` guess. `HistogramText::render` loads the buckets, count and sum straight from the `core::Histogram` atomics. It loads `count` once after the buckets, so the text is built from reads taken at slightly different moments. `render_resource_gauges` builds its own string of up to ten gauge blocks. Most of this formatting repeats identical text scrape after scrape.

My plan is to split the exposition into blocks whose text depends only on a fixed array of `uint64_t` values. For each block I keep the last values and the last text, and re-render only when the new array differs. The request counters are the exception. The scrape itself is counted, so that block changes every time. I render it fresh into a buffer that keeps its capacity. The other blocks are the two token counters plus their total, each histogram, the nine gauges and counters, and the resource gauges. At the end I sum the block sizes, reserve exactly once and append. That replaces the `last_size` guess.

The cache lives in a `thread_local` rather than in one shared cache. A shared cache would need a lock or careful publication on the scrape path. Per-thread state needs neither. The cost is one copy of the text per scraping thread, which is small. Correctness does not depend on which thread answers. A thread that has never scraped starts empty and renders everything, so its output must equal a warm thread's output.

The edge cases are in how values map to text. Each value has to be read exactly once and the text rendered from that array. Otherwise the cached text could disagree with the key it is stored under. So `HistogramText::render` should take the buckets as a span, plus count and sum, instead of the histogram. The derived outputs must sit in the same block as their inputs. The hit rate comes from hits and lookups, both in the gauges block. The saturating token total comes from prompt and completion. For resources, the disk-spill presence is its own value (0 or 1), and the three spill fields become zero when it is absent. That way "absent" and "present with zeros" key differently. `render_resource_gauges` should reuse the same value extraction and rendering, so the two paths cannot drift apart.

Other code needs a look. Callers of `render_metrics` probably want to pass a resource snapshot where they now concatenate the resource gauges. The declaration in the header needs the new pointer parameter, presumably defaulting to null. The json writer include should probably point at its new place under `base`.

The test should apply one change at a time, covering every block:
- a response record
- prompt and completion tokens
- a first-token observation and an e2e observation
- waiting requests
- lookups and then hits, checking the hit rate
- an abandoned generation

After each change, the next scrape must contain the expected line and equal a render from a brand-new thread. For resources, render with snapshot a, then b (which adds disk spill and changes VRAM used), then a again. Each result must equal the plain render followed by `render_resource_gauges` of that snapshot. Finally, a render without resources must equal the plain text again.